The code that works out a site's bit in the per-site "changed" bitset is written out by hand in three places: in gather, in finish, and in changedHands. Each copy casts the site pointer's offset from sites, shifts by 6, and masks with 63. gather also builds a fresh vector of per-cell fill positions on every call. I want the bit lookup in one place, so the three uses cannot drift apart. I also want gather to stop allocating that scratch vector on each call.

Right now gather marks each transferred site in changedBits by computing `copy->site - sites` and deriving the word and bit inline. finish clears the same bits with an atomic fetch-and, again from its own inline index math. changedHands tests the bit with a third inline copy. All three must agree exactly on the word index (index >> 6) and the bit position (index & 63). If any one is edited alone, marking, testing and clearing would silently disagree. So I'm adding two private helpers beside changedHands. changedWord returns a reference to the word, and changedBit returns the mask. All three call sites will use changedBit, and gather and finish will also use changedWord. changedHands becomes a mask test against changedBit instead of a shift-and-one, which gives the same result.

gather also makes a local `next` vector copied from stepStart on every call. It is the fill cursor that walks each cell's step range from the back. I'm moving it into a member, nextStep, and filling it with assign. That way its capacity is kept across calls. The only behaviour that matters is that it holds stepStart[1..] at the start of each gather, and assign makes sure of that. The walk order and the "first time seen from the back is the last copy" logic stay as they are.

finish runs per group, possibly at the same time as other groups. It still needs __atomic_fetch_and with relaxed ordering on the word reference. changedWord returns a plain reference, so the atomic builtin still applies. Tests should check that changedHands reports copied sites after gather, and that finish clears exactly the sites in a group's steps. They should also check sites whose indices fall on either side of a 64-bit word boundary, and that calling gather twice in a row gives the same step order.